The C++ sources and tests are not laid out the way the project's formatter now wants them. Many statements are wrapped early, at a narrower width than the project now uses, and short loop bodies, if bodies and case returns sit on their own lines. Trailing comments in some blocks no longer line up. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The sources should be reformatted to match the current style, so the formatter has nothing left to change and behaviour stays exactly the same.

This Qt window test file is laid out for a narrower line width. Expressions such as the client-size check in EveryTemplateControlIsAWidgetOfItsKindInItsPlace, the QTextEdit frame-shape expectation and the expected searchChanges vector are split earlier than a wider limit would need. The nested loop in DemoIcon puts the push_back on its own line. The bleed adjustment in the group-box test puts its body under the if. The include block aligns its trailing comments only in small runs, so the cstdio and cstdlib comments do not line up with the one after filesystem. Nothing here is a bug in behaviour. The file simply does not match how the formatter now lays out code.

The cause is the formatter style, not this file. The other files show the same pattern. Scale gets joined onto one line, and DluToPixels is re-broken onto longer lines. The DialogUnits test comments are realigned across the whole block. A case label with a bare return is pulled onto one line. Long strings are re-broken at a wider point. All of this fits a wider column limit, with lines running to about 120 characters, together with allowing short loops, short ifs and short case labels on one line and aligning trailing comments across neighbouring lines. I have not checked the formatter configuration itself. It probably has these settings now, and it needs a look to confirm that the wrapping I see matches it.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Keeping every file in step with one configuration is the point. I also want the reformatting to stand alone, with no logic changes mixed in, so that reviewers can skim it as pure whitespace. Doing all the affected files together also matters. If I did them one at a time, later feature work would keep picking up stray layout changes.

Some cases need a closer look. The tool breaks differently depending on where the limit falls. The long EXPECT_EQ on the result-edit text now fits on one line. The Misfit call in the layout test instead gets re-split at a different argument, and the kNextPageButton caption initializer moves its inner braces onto a new line. Those results are fine as long as the formatter made them. The Japanese literals, such as the Cp932 and U strings, contain multibyte characters, and the tool may count bytes rather than display columns. Some of those lines may therefore look shorter or longer than the limit on screen. I will accept whatever the tool produces and not try to fix that by hand.

Beyond the files the formatter touches, nothing else has to change. No identifiers, signatures or expressions change. The logic is identical, so DluToPixelsX, the rounding in Scale and the test expectations all keep their meaning. I should still make sure the include reordering leaves the sys/wait.h block separate and does not move any include that relies on its order. From the layout, it only adjusts comment spacing.

No new test is needed, since behaviour does not change. The existing suites are the check. The DialogUnits rounding cases, the Qt window-building and reaction tests, and the kana index tests should build and pass exactly as before. The other useful check is that running the formatter again over the tree changes nothing, which shows the sources and the style now agree.